The filter-machine tests are longer than they need to be. The Itanium bit-setting helper takes several lines to set one bit. The hostile-register test wraps single assertions in braces, builds temporary vectors and branches on the filter kind inside a loop just to add one extra check. These files are meant to be read as a specification of the filters, so the noise hides the cases that matter. I want both tests to read more compactly while still checking exactly the same behaviour: block contents, sizes and the memory bound on every input they check today.

Right now the setBits lambda in ItaniumAdjustsBranchTargets loops over the bit count. For each position it either ORs the bit in or masks it out, depending on the matching bit of v. It is correct but spread over an if/else with a temporary pos. The same work fits in one assignment per bit: clear the target bit of the byte at (bit + i) / 8, then OR in ((v >> i) & 1) shifted to (bit + i) % 8. The result is identical for both bit values, and the byte is still cast back to uint8_t. getBits and the rest of that test stay as they are.

HostileRegistersStayInsideTheBlock is where most of the clutter sits. Its first loop runs DELTA and AUDIO with a channel count of 0. It keeps the output in a local and compares it to the block only when the kind is AUDIO. DELTA's output is computed and never used, so that run only shows that the filter survives the input. I split it into a bare DELTA call and a direct EXPECT_EQ for AUDIO, whose comment says that no audio channels means the block comes back unfiltered. The 0xFFFFFFFF channel count still loops over both kinds and checks that the size is unchanged, but without braces.

I am not dropping the DELTA zero-channel call even though nothing is asserted on it. It is the only place that feeds DELTA a zero count. Losing it would quietly shrink coverage, and keeping the run is what this task asks for. A crash or an out-of-range access there would still show up.

The RGB width loop over 0, 2, 3, 5, 304 and 0xFFFFFFFF keeps its message streaming of r0 and just loses its braces. The separate `two` vector goes away, and {1, 2} is passed straight into runNative with the expected value written as a vector literal, like the E8 case already does. I move the check with width 9 and red position 0xFFFFFFF0 up next to the width loop, so one comment can cover widths, a distant red position and blocks shorter than a pixel or a call. Order does not matter between these assertions because each runNative call stands alone, but that independence is worth a look before moving them. The final loop over all seven standard filters, with R4 at 0xFFFFFFFF, keeps its register vector and its EXPECT_LE against kVmMemSize, written as one expression.

The edge cases to keep are the ones this test exists for: zero and maximal channel counts, RGB widths below 3 and past the block end, inputs shorter than one unit of work, and an R4 that claims more than memory. Each one still appears with the same registers and the same expected comparison. Only the grouping and the comments change. I should also make sure the braced initializer {1, 2} still resolves to the vector overload of runNative as {0xE8, 1, 2} already does. The expectation needs the explicit std::vector wrapper so that EXPECT_EQ compares against a vector and not an initializer list.

No production code changes, and no new test is needed. The check is that both tests still compile and pass, with the same number of assertions in the hostile-register test apart from the unused DELTA output that was never checked anyway.